The export pipeline reports failures in several shapes. Preparing an export returns a struct that holds either a job or an error string. The frame loop returns its own status enum, and a separate helper turns that enum into the page's message. The caller then has to translate each of these into the common outcome type that the sound merge already uses, and it handles cancellation by hand. I want preparation and transcoding to report success, a message failure or a cancellation the same way the rest of the export does, with the page texts unchanged.

Right now prepareExport fills a PrepareResult whose job is empty on failure and whose error holds text such as "Nincs videósáv!", "Reader hiba!" or "Writer hiba!" with an optional reason. runFrameLoop returns a TranscodeStatus of Finished, ReaderError, WriterError or Cancelled. transcodeErrorText maps anything that is not WriterError to "Reader hiba!". runExport then has to check the job pointer and call fail(prepared.error), and it compares the status twice, once for Cancelled and once for Finished. mergeSound already returns Outcome<>, so these two functions are the odd ones out.

I'll have prepareExport return Outcome<std::unique_ptr<PreparedExport>> and runFrameLoop return Outcome<>. A cancellation becomes a cancelled Failure, so runExport can simply pass a failed frames outcome on. I'm not keeping the enum and wrapping it at the call site, because that leaves the translation table in place. Its only caller outside the tests turns it into a Failure anyway. The two messages become shared constants in the implementation, and transcodeErrorText goes away.

Inside runFrameLoop the local fail lambda would clash with the global fail(), so I'll rename it failWith, taking a Failure. It must still reset the writer before removing the temporary file on every non-success path. That includes the drawing-exception path, which cleans up and then rethrows. The header comment needs to describe the new contract. The frame-loop tests should switch their Run status to Outcome<>. They should assert success with the error text shown, and I'd like one that checks a cancel yields a cancelled failure and leaves no temporary file.